Calls that scan a lot of text do not work well today. A non-ASCII string passed in, if it is not very long, is left holding a cached UTF-8 copy for as long as the caller keeps it. A long scan holds the interpreter lock for its whole duration, so other threads stall and Ctrl-C waits until it finishes. We want to add batch methods that take many texts at once, with a keyword-only `workers` option. Long work should release the lock and still respond to signals. Callers' strings should be left the size they were.

Today `to_utf8` borrows the str's own UTF-8 form for any text up to `kBorrowedUtf8MaxLength` code points, and for longer texts when they are pure ASCII. For ASCII that costs nothing, because the storage already is UTF-8. For a short non-ASCII text, though, `PyUnicode_AsUTF8AndSize` makes the interpreter build and cache a second form inside the caller's str. With one text per call that is tolerable. A batch of many texts would quietly double the memory of the caller's data. So I want only ASCII to borrow, and every other text encoded into a buffer that belongs to the call. For a batch, that should be one buffer shared by all its texts.

I'm splitting the encoder into pieces the batch code can reuse. `ascii_view` returns the borrowed view for ASCII. `encode_utf8(obj, ByteBuffer&)` appends one text's UTF-8 to a growable malloc'd buffer. The buffer grows by at least half each time, so appending many texts costs amortised constant time. A text up to `kStackPiece` code points is widened on the stack and encoded straight into the buffer, with no heap array. Longer texts keep the piece-by-piece path. Two small fixes come with it. When the whole text fits in one piece, I borrow the str instead of taking a substring copy. The UCS4 array is sized to the smaller of the piece size and the length, and `PyUnicode_AsUCS4` is told the piece's own count. The surrogate case still hands the error to the interpreter's encoder. If that encoder somehow accepts the text, a SystemError is raised. I considered making a bytes object per text with `PyUnicode_AsUTF8String`. That means an allocation and an object per text, which is what a batch should avoid.

The ASCII question is now asked for every text, and calling `str.isascii` through the interpreter each time is not cheap. I take its C function once from a bound method of a probe string, but only if it is a plain METH_NOARGS C function. Otherwise I fall back to the method call I have today. Asking str itself rather than the object's type still holds: a subclass override could only change the cost, never the result.

For long work I want the lock released. While it is released, signal handlers still need a turn, and they only run on the main thread. So `on_main_thread` asks `threading.main_thread().ident` once per process. The process id is recorded so a fork from another thread is noticed and the question is asked again. Asking runs Python code, and an exception raised there belongs to the call. The `Unlocked` guard saves the thread state and re-takes it in its destructor. Its poll re-takes the lock briefly to run `PyErr_CheckSignals`, and only on the main thread. It is throttled by `kSignalInterval`, so polling stays cheap.

The batch methods want `workers` as a keyword-only parameter. Rather than parse it by hand, I'm giving `Signature` a `positional` count that defaults to -1, meaning all parameters, so existing signatures are untouched. Binding, the fast path and the "takes N positional arguments" message all use that limit instead of `count`. Per-element conversion errors need a prefix such as "element 3: ". So `argument_error` becomes a thin wrapper over a general `prefix_type_error`. The header, the batch file and the single-text callers all need matching changes.

Tests should cover several things. Passing `workers` by position should give the "takes from X to Y" message with the right upper bound. A short non-ASCII str should not grow, probably measurable with `sys.getsizeof`, after find or censor. A lone surrogate should raise UnicodeEncodeError, both at and just past the stack boundary and across a piece boundary. Empty text should work. Results should be identical on each side of those boundaries. A KeyboardInterrupt raised by a signal during a long call should reach the caller.